When a photo library is rescanned, nothing checks that a file replaced in place is picked up. If a file keeps its name but now holds a picture from another camera, the sidebar should show the new camera after the rescan. A rescan of an unchanged library should leave the sidebar exactly as it was. Undo and Redo of the rescan should move between the cameras before and after. Without coverage, a rescan that keys on file names alone could go stale unnoticed. This matters because people often overwrite or re-export files under the same name.

The UI tests already copy two sample photos, Canon_40D.jpg and Nikon_D70.jpg, into a fresh folder through copyPhotos. It builds each source path inline from the corpus dir, photosFolder and "/jpg/". Other tests scan that folder and check the counts and sidebar rows. None of them changes a file in place and then rescans, so a rescan that matches files by name and skips their contents would pass every existing test.

I'll write a test that scans the two-photo folder and records the sidebar rows. Those are "All Cameras 2", "Cameras ", "Canon EOS 40D 1" and "Nikon D70 1". It then presses Ctrl+R and waits for the scan, and the rows must come back identical. That pins the no-change case. Next it deletes Nikon_D70.jpg and copies Pentax_K10D.jpg from the corpus under the old name, then rescans. Only the last row should change, to "PENTAX Corporation PENTAX K10D 1". The total stays 2, because one file was swapped for another.

The test also needs the corpus path of a photo that copyPhotos doesn't copy. Rather than spell out the path a second time, I'll pull it into a small samplePhoto(corpus, name) helper and have copyPhotos use it too. Its behaviour stays the same. I remove the file before copying because QFile::copy won't overwrite an existing target, and I wrap both calls in QVERIFY so a failed swap fails loudly. Without that, the test would fail later with a confusing sidebar mismatch. The test skips when KESTRANA_CORPUS_DIR is absent, like its neighbours.

Finally it triggers Edit › "Undo Rescan" and expects the rows from before, then "Redo Rescan" and expects the rows from after. That checks that a rescan is one undoable step. I probably need to confirm that the rescan records its undo entry under that exact action text. I also need to confirm it detects content changes, for example through modification time or size and not the name alone. The mtime of a copied file may be the copy time, which should work, but that is worth a look if the test fails. If either check fails, the rescan code needs fixing, not the test.